When a BAM file goes on after the last record its .vki index lists, the indexed streamed reader does not notice. A common case is two BAM files joined together with the first file's index left beside them. Every query driven by the index then stops at the index's last row, and the trailing records are dropped without any message.

I want reading to fail at the end instead, with an error naming both the file and the index. Callers should also be able to run that same check up front, before any real work, so a mismatched index is caught early.

Today `ReadRawData` walks the index rows through `NextRow`. Once the rows run out it returns -1, which is the normal end-of-file status. Nothing ever looks at what comes after the last row's record. The reader already catches the opposite mismatch: a file that ends before its index does, through `ThrowEndsEarly`. A file that is longer than its index is simply trusted.

The fix belongs at the point where the rows are exhausted. There I want one more raw read to confirm the file ends right after the last row's record. The stream could be anywhere at that moment, because the chooser may have skipped the final ZMWs, or read nothing at all. So unless `positionRow` already equals `NumReads()`, I seek to `run.back().fileOffset`, read that record into the `skipped` scratch record, and then read once more. If that extra read gets a record, I throw the new "goes on" error. Checking the file size is not an option, because BGZF block layout does not map onto row counts; reading is the honest way to check.

Several edge cases need care. If the stream already carries an `errcode` before I seek, I return -2 rather than hide the earlier failure. A seek that fails throws the existing seek error. If the last row's record itself is missing at a clean EOF, that is the ends-early case, so I set `lastRow` to `numReads - 1` and call `ThrowEndsEarly`. A -1 that comes with an errcode becomes -2, and other negative statuses pass through unchanged. An `endRead` flag makes later calls return -1 straight away, so the check runs only once. I still need to confirm how `run.back()` behaves with an empty index, and where `positionRow` starts.

For the up-front check, I plan a free function `RequireEndAfterIndex`. It builds a reader whose chooser takes nothing, using only hole number and file offset, with zero threads, and calls `GetNext` once. The undo workflow probably wants to call it alongside its pinned-input changes.

The test should build a multi-block file, then a longer one, and keep the shorter file's index beside the longer file. It should assert the exact message, "BAM file holds records after the last row of its index (6 rows); the index was written for a shorter file", naming both file and index. It should cover whitelists that read all, last, first or no ZMWs, at 0 and 2 threads. It should also check that the matching index passes the new function cleanly.